Every program in the suite opens main with the same steps: start up, answer --help or --version, then refuse extra arguments. Each one writes these steps out by hand, and reqpack uses a different helper for only some of them. The programs also combine the stdout-close result with the run status in different ways, so a failure can report different exit codes depending on the program. I want one shared opening and one consistent exit-status rule across programs, payrise included.

Today payrise's main calls suite::start, then suite::answer_info_option (returning suite::close_stdout() after an answer), then suite::refuse_extra_arguments with 2 taken arguments when the first is --print and 0 otherwise. fieldsplit and slotplan repeat this sequence, and reqpack uses suite::begin, which covers only the first two steps because reqpack checks its own arguments. At the end, payrise returns 1 when close_stdout fails and otherwise the status. slotplan instead ORs the two values, which can mix bits into a code that means nothing. payrise also reads errno directly after fopen, although suite::last_error exists for this.

I am folding the three opening steps into one suite function that returns an optional status. It takes the count of taken arguments plus a sentinel that lets reqpack skip the extra-argument check, and it replaces begin. For combining statuses I am adding one helper that keeps the worse of two values, and I use it at both of payrise's exits and in slotplan, including its status |= line. Order matters: start must still run before --help is answered, and the --print count must still be decided before the opening. Tests should check that an extra argument in either mode gives kUsageStatus, that --print followed by a path is accepted, that --help exits through close_stdout, and that a failing stdout still gives a nonzero status on the convert path and the --print path.